The model tree printout writes mesh and material names exactly as they are stored in the file. A name holding a newline, an escape code or other stray bytes can split a line, garble the terminal, or make the listing hard to read. The conversion findings already show host names in a cleaned, quoted, one-line form. The tree view should treat mesh names, detail-level mesh names and material names the same way, so every name stays on its own line and looks alike in both outputs. Ordinary names should print as they do today.

Today `PrintMesh` streams `qmMesh_GetName` straight into `out`. Where a mesh's material exists, it wraps `qmMaterial_GetName` in quote characters built on the spot. `PrintModelTree` does the same for the mesh named by a detail level and for each entry in the material list. All of these strings come from the model file, so a control byte inside one reaches the output unchanged. A newline in a mesh name would break the one-entry-per-line layout that the indentation depends on.

The findings code already handles this. It has a private `Shown` helper that adds the quotes and turns any byte outside 0x20–0x7E into '?'. I don't want a second copy of that logic here, so I'm moving it into a shared ShownText header and using it from both places. The tree needs two forms. Material names are already quoted, so they get a quoted helper that produces the same text as before for ordinary names. Mesh names were never quoted, so they get an unquoted form. That keeps the current look of the tree and changes only how unusual bytes appear. The progress display also takes a path form from the same header. Its bar-truncation code now avoids cutting inside a UTF-8 sequence, which suggests the shared helpers may let valid UTF-8 through instead of replacing every non-ASCII byte. I still need to check exactly what each helper keeps before I write tests.

Edge cases: an empty material name should still print as an empty pair of quotes. An empty mesh name prints nothing, as it does now. A name containing a quote character was not escaped by the old helper, and I should confirm whether the shared one escapes it. The "(none such)" branch and the `-1` material case don't involve names and keep their current text. Some output statements get longer, so I'm re-wrapping them, but their text and order stay the same.

Tests should check that a mesh name with a newline or escape byte prints on a single line, and that material names in the mesh line and in the material list are quoted exactly as the findings messages quote host names. A model whose names are all plain ASCII should give the same tree output as before.